An export (CSV or KML) can write straight over the data file that is open. Data files may carry any name, so a file called S.kml in a folder named kml, exported as KML into that folder's parent, gets replaced. The same happens when the target only reaches the data file by another spelling of the path, through a linked folder, or through a symbolic or hard link. The export should refuse and say why, before asking about replacing anything, then offer the dialog again. Also, when the disk fills during an export, the message should say the disk is full and the earlier export should be kept.

As I read the export flow, the command asks the dialog for a name and works out the real target from it. For CSV that is the chosen folder plus the data file's name plus ".csv". For KML it is a "kml" subfolder plus the base name with ".kml". If that target exists, the user is asked about replacing it. As far as I can tell, nothing compares the target with the current data file. The fixture's Current helper can only put a data file directly under DataPath, and it sets the current file before writing it, so a test cannot place the data file where an export would land.

The cause is that the target is built from names while the data file is free to have any name. Comparing cleaned path strings would catch "kml/../x.kml" but not a linked folder, a symbolic link sitting at the target, or a hard link. A canonical path handles symbolic links but still misses hard links. So the check has to compare the two as files, not as names. The shared SameFile tests pin that down, including that differing case or identical bytes in another file do not count as the same file. The check has to come before the replace question. Otherwise the user could say Yes to replacing what is really their data file, and a save-by-rename would also swap a symbolic link for a plain file.

What I want the behaviour to be: a single Ok message reading "<path> is the data file that is open. Choose another name for the export.", where the path is the file the export would write. Then the dialog opens again, with its initial folder and file name taken from the name just chosen. A second choice somewhere else then exports as usual. The data file keeps its bytes, the file the export would have written still reads as the data file, and a symbolic link stays a symbolic link. Because the path in the message may be spelled differently from the one I build in the test, I compare the two after QDir::cleanPath.

For the full-disk case, a failing write should carry its reason through to the report, and a full disk should read "the disk is full. Free some space and try again." inside the usual "The CSV file was not saved.\r\nThe CSV file <path> could not be written: ..." form. The earlier export must survive unchanged, and no temporary file may be left in the folder, so only the original name should be listed there. To provoke this I fill the disk from inside the progress callback once the export has its file open, using FillDiskUnder from the shared FullDisk header.

In this file I replace Current with a general Open(path, bytes). It creates the parent folders, writes the file, and only then makes it current, so the file already exists when it becomes the data file. Current just forwards to it with the DataPath name. Making hard links needs ::link, hence unistd.h.

The case table should cover KML where the chosen name differs but the computed target is the data file, KML by a ".." spelling, KML through a folder symlink pointing at the data file's folder, and KML and CSV over a symbolic link and over a hard link to a data file kept elsewhere. Each case starts from a clean output folder and cleared dialog and prompter records, and gives the prompter enough Yes answers that any stray replace question would show up in the count instead of blocking. The chart image save and the real-dialog KML refusal probably share the same check and get their own tests.